When the incremental compositor builds an update outside a FrameRenderer and a view's stop flag is set, its layers' effect passes and row loops still run to the end. Time is wasted on work that is thrown away anyway. A stopped update should end promptly, with effects returning early as they already do under FrameRenderer.

Today renderCancelled() reads a thread-local flag, runningCancel, and only FrameRenderer::renderLayerTree sets it, restoring the outer value when it finishes. So a long effect pass checks the flag only inside a FrameRenderer composition. The incremental compositor calls the same effects, but for it renderCancelled() always returns false. It needs a way to install its caller's stop flag on the current thread for the length of an update. I am declaring a small RAII scope here next to renderCancelled(). It saves the previous flag, sets the new one only when it is non-null, restores the old one on destruction, and cannot be copied.

A scope object is better than a public setter because it nests correctly and always restores the flag when the update ends. On its own side the compositor also checks the flag between layers, effects and row bands. Rows that write the caller's frame must ignore the flag, so that frame is written whole or not at all. FrameRenderer needs care as well: a stopped composition leaves the kept pictures' contents unknown, so they have to be marked for full clearing and the vector raster cache reset. A test should stop a composition at random points from another thread. It should then check that a later full render of a changed document matches, byte for byte, what a fresh renderer produces.